The range rate computed over the common clean carrier slots is a mean over those slots, yet the navigation input compares it with the line-of-sight rate predicted for the epoch. When the satellite's line-of-sight rate is changing, the two differ by the acceleration times the gap between the middle of the slots and the epoch. That gap can be around half a second, which gives errors near 0.1 m/s. The estimator needs to know that gap for each range, so that it can move its prediction to the time the measurement actually describes.

Today RNG_calculate_carrier_cycles_by_good_acc_carrier_slots takes the selected span (start, n_slots, total_clocks) from CCYCLE_process_carrier_cycles_selection. It turns each used channel's cycle count into a frequency, then into dr_by_good_acc_carrier_slots, and sets has_dr_by_good_acc_carrier_slots. Where the span sits inside the epoch is thrown away. The estimator-input code is starting to compensate for line-of-sight acceleration, using the change in static_vrel between epochs of the same satellite. For the good-slot rate it has no way to know how old the measurement is.

I'll store the lag per range as good_slots_lag_s, in seconds from the middle of the slots to the epoch. It is computed as clocks-after-span plus half of total_clocks, divided by the satellite type's sampling frequency. If the frequency is not positive, the lag is 0. The clocks after the span come from a new CCYCLE helper that sums the GTC clock counts of the slots past start+n_slots. That helper returns 0 for a span outside the epoch's slots, which would give a lag of only half the span. The span is the same for every channel, so I fetch that count once, before the loop. The frequency depends on the satellite type, so the division happens per channel. The accessor RNG_get_good_acc_carrier_slots_lag returns 1/0 under the same flag as the range rate. A lag is therefore never read without its rate, and a stale value from an earlier epoch is not exposed once the flag is cleared. The header comment says this.

The rest of the work is in the estimator input, which reads the lag and multiplies it by the acceleration. Tests should check three things. A span that ends at the last slot gives a lag of exactly half the span. Trailing slots add their clock sum. A range without a good-slot rate gets 0 from the accessor. I also want to check that the unit conversion uses the satellite type's clock and not a fixed one.